The "all warehouses" combo on the journal query form gets its warehouse list from a helper that lives in the journal module. Several other forms use their own copies of the same lookup. This duplication risks the lists drifting apart. Every form should fill its warehouse picker from one shared source.

Right now the journal query form fills ComboBox2, after the AllWarehouses entry, from Journal::warehouseNames. Other forms call PartCatalog::warehouseNames, StockDocQueries::warehouseNames or StockDocument::receivingWarehouses for the same purpose. Two of these are visibly the same query: the journal one loops by hand and the StockDocQueries one uses Sql::texts. Both select W_Name from WareBasic ordered by rowid. I haven't checked whether the PartCatalog and receivingWarehouses versions are identical, so I need to look before folding them in. Otherwise a form may quietly get a different list.

I'll add a single Warehouses::names(db) in its own header, with the same query and order. It keeps throwing DbError, so the existing guarded wrapper still reports failures. This form only needs the new include and the new call. The per-module copies get deleted. A test should pin down that the list matches WareBasic's W_Name values in rowid order, and that an empty table yields an empty list.